Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped by hand where they would fit on one line. Constructor initialiser lists and short member functions are laid out differently from file to file, and trailing comments and brace-initialised lists are aligned inconsistently. As a result, running the formatter on any file touched for real work produces unrelated whitespace churn that buries the actual change in review. The code should be brought fully in line with the formatter's output, with no change in behaviour, so later edits show only what they mean.

The problem is only layout. In this test file, one `FindCase` initialiser packs its program list, mime answer and expected command onto two lines, and the lines break at places the formatter would not choose. The trailing comment after `app().start();` sits right after the statement, while the next line's comment is further right. The `EXPECT_TRUE(std::any_of(...))` call wraps its lambda in a way the formatter rewrites. The `QStringList` of cell values is laid out in hand-aligned columns that no longer line up. The `tree.file("bin/xdg-mime", ...)` call continues a long concatenation under an opening parenthesis far to the right.

The other files have the same kind of drift. A few lines exceed what looks like a 100-column limit, including the clipboard constant and several `problems.equal` calls. Other lines are wrapped early even though they would fit: the `::open` call, `ListFilesInFolder`'s signature and `FakeSettingsStore::save`. Constructors such as `ScriptLauncher` and `ReportFile` put their initialiser list and empty body on one line. Short accessors like `cell` sit inline, and a template declaration shares its line with the function.

I prefer running the project's formatter over every affected file to patching spots by hand. Hand edits would fix today's instances, but the next person to run the formatter would still get churn from the places I missed. So I accept whatever the formatter decides, even where the result is arguably less readable. The clearest case is the lambda inside `EXPECT_TRUE`, which ends with `})) <<` trailing the streamed message. The value list also becomes three columns wide instead of four. Fighting those choices with special-case markers would defeat the purpose.

I have to watch that nothing but whitespace and line breaks moves. String literals, especially the shell script fragment built around `kXlsxMimeType` and the expected clipboard text with its tabs and CR LF, must keep identical bytes. Only the split points of the surrounding expressions may change. The non-ASCII literal in the value list must survive re-encoding untouched. The comments stay verbatim; only their alignment shifts, as with the `files` comment in `dropPaths` and the `app().start()` comments.

The change probably needs to cover every file the formatter flags, not just this one, so the whole tree ends up consistent. That includes the folder-reading code, the row model header, the report writer, the settings fake and the test helpers. Any file left out would keep producing noise. It is worth a look whether other files outside these also differ from the formatter's output.

No new test is needed, because behaviour must be identical. The evidence is that the project still builds and the existing suites pass unchanged. That includes the parameterised `FindCommand` cases, the spreadsheet and saving tests, and the `RealLauncher` script test whose embedded shell text is easy to disturb. A second run of the formatter over the same files should then produce no further edits. That idempotence is what makes future diffs clean.